The per-prime compatibility check in sph_idea does more division work than it needs to. For every active k it takes a fresh gcd of Mc with that k's period and reduces X modulo several different moduli, and later it reduces X and Mc modulo P again. This runs once per prime, so it matters for sieve throughput. The check should give exactly the same ruled-out set and the same adjusted x values, but cost roughly one gcd per prime and one division of X per k.

Today each surviving k gets Y[l] = gcd32(Mc, akpower[l]). The test then computes X[l] % Y[l] and (akpower[l] - akequiv[l]) % Y[l], adds them and reduces once more. That is a gcd and several modulo operations per k. In the search step that follows, the code reduces X[l] % P again, and takes Mc % P in the short-period path. Every period P divides kpowerlcm. So gcd(Mc, P) equals gcd(gcd(Mc, kpowerlcm), P), and X mod Y equals (X mod P) mod Y whenever Y divides P. Mc mod P likewise comes from Mc mod kpowerlcm.

I plan to take Mc_gcd = gcd32(Mc, kpowerlcm) and Mc_mod_K = Mc % kpowerlcm once per prime. Per k, I get Y from period_gcd(l, Mc_gcd). For the standard k-power set, that function reads a precomputed table when g is no larger than standard_lcm, and otherwise falls back to gcd32. I store X % akpower[l] in a static X_mod_P array of size MAX_K and reuse it in both search branches. The test becomes a plain comparison, X_mod_P % Y against akequiv % Y. This assumes akequiv is below P, which the old arithmetic also probably relied on. A larger table that avoids the per-k gcd entirely is possible, but it only pays off for the standard set, hence the fallback.

The static array is written in the same loop that gates on akmask, so later reads for surviving k are always fresh. A test should compare ruled-out k and resulting x against the old formulas across many primes, for both standard and non-standard k sets, including Mc_gcd values above standard_lcm.